Many pages each carry their own copy of the same helper. It loads the page's navigation picture from the icon resources and falls back to a kit icon when that resource is missing. The copies differ only in the number and the fallback. This duplicated logic should live in one shared place, so pages stay short and consistent.

Today this page defines a local pagePicture() in its anonymous namespace. It builds ":/icons/nav-27-32.png" and returns that QIcon if QFile::exists finds it. Otherwise it returns kit::icon(P::kIconRow). The only reason the page includes QFile is this helper. The same pattern repeats in other pages with other numbers (06, 03, 16, 05, 18, 24, and kNavImage on the wifi pages), and the fallback icon differs between pages, with both wifi pages sharing kit::kIconSave. I want a kit-level navigationPicture(number, fallbackIcon) that formats the nav resource path, checks for it and falls back. Then each page calls it inline and drops both its helper and its QFile include.

I'm taking both the number and the fallback as parameters rather than deriving the fallback, because pages fall back to different icons. The shared helper has to zero-pad single-digit numbers so 6 still resolves to "nav-06-32.png"; the wifi pages' old "%1" formatting did no padding, so I need to check what their kNavImage values are. A test should pin the padded name, an existing resource being picked, and the fallback when the resource is absent. Separately, the user-command page moves from tools::fitListToRows to kit::fitListToRows, so its FixedList include goes.